Many source files each define their own small deleter struct (a FileCloser, a HashFree, and so on) or pass a function pointer to std::unique_ptr so that C handles get freed. This is duplicated boilerplate and the style varies from file to file. Resource ownership should be spelled one consistent way across the codebase, starting with the network interface enumeration code that reads /proc/net/dev.

Right now this file declares an anonymous-namespace FileCloser that calls std::fclose. SLIBNetGetInterfaceInfo wraps its fopen of /proc/net/dev in std::unique_ptr<FILE, FileCloser>. The same struct, or one like it, appears in several other translation units, and some places use a function-pointer deleter instead. The internal/owned.h header provides quor::Owned, which takes the free function as a template parameter. So I drop the local FileCloser, include that header, and declare fp as quor::Owned<FILE, fclose>. A function-pointer deleter would work too, but it stores an extra pointer and repeats the function at every call site, so the template form is better.

The code using fp should stay as it is. The null check after fopen still raises QUOR_ERR_FILE_OPEN_FAILED and returns -1. That means Owned has to support the boolean test and the same get and release semantics unique_ptr has here. I should confirm that Owned never calls fclose on a null pointer. The other files switch over in the same sweep. A test should pin down that the interface listing still returns the same records and that an open failure still returns -1.